Changing a column's alignment in the grid currently causes the whole grid to be rebuilt, and every cell has to be created again. On large grids, or when code sets the alignment of many columns one after another, this is slow and wasteful. Alignment only affects how text is drawn, so changing it should just redraw the grid. Cell contents should stay as they are. When several changes are batched while updates are suspended, nothing should redraw until the batch ends. Cells must still line up exactly as their column specifies, including when there are fixed columns.

Right now `Aggiorna` creates a `QTableWidgetItem` for each non-empty body cell and sets its text alignment from `allineamenti_` for that cell's logical column. Because the alignment lives inside each item, `SetColAlignment` has to call `Cambiato()` for the change to show up. That probably runs the full rebuild: every item is recreated and widths are recomputed through `AggiornaLarghezze`. The problem is that a pure display property is stored in the data items. Each new alignment therefore costs work proportional to the whole grid.

One option is to loop over the items in the affected column and call `setTextAlignment` on each. That still touches every item, and it keeps two copies of the same information that can drift apart. A better fit is an item delegate on the view. It overrides `initStyleOption` and sets `displayAlignment` from the column at paint time, so no cell stores an alignment of its own. The delegate takes a callback instead of a pointer into the vector. The callback maps the view column to the logical one by adding `fisseColonne_` and then goes through `ColAlignment` and `Allineamento`. Because it reads `fisseColonne_` live, a later change in the number of fixed columns is handled too. The delegate is parented to the grid, so its lifetime follows the grid's.

After that, `SetColAlignment` only needs to update the viewport. It should skip the update while `blocchi_` is non-zero, which I take to be the counter for suspended updates. Whatever ends a block probably already repaints or rebuilds, but I'll confirm that. `Aggiorna` then creates bare items that hold only text. Empty cells have no item and never paint text, so they need nothing. I still need to look for any other code that sets or reads item text alignment, since it would now be ignored or redundant.

A test should check several things. After the grid is filled, changing a column's alignment leaves the same item pointers in place and changes the alignment the delegate reports for that column. With fixed columns present, view column c takes the alignment of logical column c plus the fixed count. While updates are blocked, setting an alignment causes no repaint, but the new alignment appears once the block ends.